The statistics option is passed around as a bare int, with "no option" written as -1 and the three choices as 0..2. Any integer fits, so a wrong value compiles and the field's own comment has to state the valid range. Give the period choice (none, per year, per month, per day) a proper type of its own. The benchmarks, tests and fuzzer should all use it.

Right now StatsInput::option is an int that starts at kNoOption. kNoOption, kPerYear, kPerMonth and kPerDay come from an unscoped enum StatsOption with an explicit int base, and they mirror the radio group's selected index. In this benchmark file, run_option takes an int, and BM_Yearly, BM_MonthlyMiddleYear and BM_DailyMiddleYear pass those enumerators. Nothing stops a stray integer from reaching show_stats. I am replacing the unscoped enum with a scoped enum class PeriodOption { None, PerYear, PerMonth, PerDay } and making StatsInput::option hold it, with PeriodOption::None as the default. I could keep the int field and only scope the constants, but then the field type would still accept anything. A scoped enum makes callers write PeriodOption::PerYear, and the compiler rejects plain integers.

Since there is no implicit conversion, every use has to change together. That covers run_option's parameter and its three call sites here, the test Viewer::run and its helpers, the fuzzer's option loop and its captions check, and the choose_per_year override. Whatever maps the radio group's index to the option probably now needs an explicit conversion, and I still need to find and check it. Behaviour should not change. The existing test that None only clears the points, and the fuzzer's check that only PerYear returns captions, should keep passing with the new type.